The archive keeps every frame twice over. There is a frame table holding the raw AX.25 bytes, a fingerprint and a kind, plus a beacon or obc row with the same id. On top of that, every reception repeats the source name and station callsign as text. A large import therefore bloats the file and costs more writes, with joins that add nothing. I want each frame stored once, next to its decoded record, and each source/station pair stored once. Users who query receptions by source name and station must still be able to do so.

Today ArchiveBaseSchema creates a frame table with id, fingerprint, kind and the ax25 blob, indexed by fingerprint. It also creates a reception table carrying frame_id, source text, station text, rx_time and rx_stamp. RecordTableSql gives beacon and obc an id that REFERENCES frame(id). So one decoded frame costs a frame row plus a record row. The kind column only repeats which record table the row sits in. Every reception stores two strings that hardly vary across an import.

I will move fingerprint and ax25 into the record tables, each with its own fingerprint index, and drop the frame table. The two columns go at the end of the row. SQLite walks a record's columns in order, so a read that only wants rx_time and the channel values stops before reaching the blob. I keep that reason in a comment. Source and station move into a source table that is unique on the pair. Reception then holds source_id, and the unique key becomes (frame_id, source_id, rx_time). A receptions view joins the names back for anyone who queries by source or station.

I considered keeping a slimmer frame table without kind, but that still means two rows and an index per frame. Folding the frame in has costs I must handle. First, reception.frame_id can no longer carry a foreign key, because it may point into either table. Second, ids must stay unique across beacon and obc together, so the store needs the current maximum over both, taken inside the same transaction as the insert. Concurrent imports make that important. Dedup lookups by fingerprint now run per table. The record insert gains two trailing parameters, and BindValues should report how many it bound so the caller knows where fingerprint and ax25 go. Sources are inserted with INSERT OR IGNORE and then looked up by name and station. Receptions with a NULL rx_time still need the NOT EXISTS guard using IS, because the unique index does not dedupe NULLs. Redecoding and the handling of existing archives in the old layout probably also need a look.

Tests that counted the frame table should count beacon plus obc instead. After an import is killed, every record must have a reception and every reception must have a record, since no constraint enforces either now. Queries by source and station should go through the view. The hostile source text must still round-trip as plain text.